With H.264 intra refresh, whether a frame is reported damaged or missing depends on the order the frames are read in. A decode begun at the last recovery point can report frames as fine that a decode from the start reports damaged, because the earlier damage was never decoded. Each frame's state should come out the same whatever the reading order.

Today a seek lands on a key frame, m_runKey takes it, and tellPicture gives and tells the pictures decoded after it. With intra refresh, a picture's damage can come from before the recovery point the decoder began at. PacketIndex::damageFromKey gives the key frame that damage comes from. When that key lies before where this decoder started, the decoder has not heard the noise, and calling the frame ok is wrong. I'm adding m_heardFrom, the packet from which the decoder has decoded everything up to now, and unheard(t), true when damageFromKey(t) is before it. For such a picture tellPicture returns false, so it is neither told nor given, and a later request decodes from where the damage is heard. I'm not widening the leading() logic, because it covers only the group's leading pictures.

m_heardFrom is reset to 0 in resetDecoder and set to where seekToKey lands. The fresh start after a damaged group in decoderEnded must keep the older, smaller value, since the decoder did pass through every packet before it. forwardReaches must also refuse to decode forward when m_heardFrom lies past the target's key, otherwise it returns the unheard state again. The test should read clips in backwards and shuffled order and check missing and damaged as each frame is read against one in-order reading. ffmpegComplains needs to count "corrupt decoded frame" warnings too, since that is the only way this noise shows up in FFmpeg.